The programs now ignore SIGPIPE and SIGXFSZ so that their own writes fail with an error instead of being killed. A converter started through run_process can inherit that ignored disposition. It then keeps running after a closed pipe or past a file-size limit instead of stopping. Child processes should start with these two signals at their default actions, and a test should guard this.

Signal dispositions set to SIG_IGN survive fork and execve. Handlers are reset on exec, but ignored signals stay ignored. Once the server or the recorder ignores SIGPIPE and SIGXFSZ, every child that run_process spawns probably inherits that, unless the spawn path resets it. The fix belongs in the child setup before exec: put SIGPIPE and SIGXFSZ back to SIG_DFL there. I don't want the parent to un-ignore them around the spawn, because that would reopen the window for its own writes. I also need to check whether run_process uses posix_spawn or a plain fork. With posix_spawn the reset goes through spawn attributes. With fork it goes in the child branch.

The test should reproduce the parent's state: set both signals to ignored, run a child, and restore the old actions afterwards so other tests are not affected. Reading SigIgn from /proc/self/status via /bin/grep gives the child's own ignored mask as hex. Bit signum−1 for SIGPIPE and SIGXFSZ must be clear. I'll first assert that the output starts with "SigIgn:" so a parse failure shows clearly and doesn't turn into a bogus pass.